Textured materials currently load as untextured: when a material's texture chunk is read, it is skipped and the material gets no texture. Materials should instead keep their textures through loading and saving, with correct translucency reporting and reference counting, so textured worlds render and round-trip properly.

Right now the tvworld namespace carries placeholder texture hooks. TextureAddRef and TextureRelease do nothing, TextureRaster returns nullptr, and TextureIsTranslucent always reports false. TextureStreamRead sets the texture pointer to null and returns true, so a textured material's chunk is consumed but treated as untextured. TextureStreamWrite returns false and TextureStreamSize returns 0, so a texture can never be written back. The comment above them says it plainly: textures are not part of this build yet.

Real texture support probably lives in its own module, so I am deleting these stubs here instead of filling them in. Keeping both would give duplicate definitions at link time. I still need to check that the material code only calls these names through a shared declaration, and that the new implementation uses the same signatures. Tests should cover three things. A material with a texture keeps a non-null texture after it is read. Writing it gives a size that matches the bytes actually written, and reading that output back gives the same texture. Translucency and reference counts should survive a load, a copy, and a release of the material.